The test sources no longer match the project's formatting style, and they don't agree with each other. In this test file, project includes are out of alphabetical order. The standard header optional sits among the Qt headers instead of with the other standard headers. Some trailing comments are aligned to different columns, long brace initializers run past the line limit, and an empty constructor body is spread over two lines. The wanted outcome is to reformat the file to the shared style with no change in behaviour, so that later edits show only real changes and running the formatter gives a clean result.

The file behaves correctly, but its layout has drifted from the formatter's rules. The project includes have ScopedRegistry before DbFixture and ScriptedMsgBox before Press, so they are not sorted. The optional header sits at the top of the system block instead of next to functional and sqlite3.h. The trailing comments on printersMade, files and setupAnswer start at different columns. The paperSizes initializer in StandardDevices packs three pairs on one line and wraps the fourth, and the paperBins line is too long. ScopedPreviewDriver's empty constructor body takes two lines. The sibling files need the same kind of cleanup: sorted includes, a new spacing before the namespace-closing comment, re-wrapped long expressions, and short functions joined onto one line or split across several.

I intend to apply the formatter's output rather than fix each spot by hand. Editing by hand would leave the files slightly inconsistent again, and the next run of the tool would reintroduce churn. So I am accepting whatever the configuration produces, including choices I might not pick myself. One example is paperSizes breaking into one pair per line while paperBins goes onto a single continuation line after the brace. Another is the collapsed {} body on ScopedPreviewDriver.

The main risk is reordering includes, since headers can depend on being included first. These are self-contained project test-support headers and standard or Qt headers, so moving ScopedRegistry and ScriptedMsgBox below Press, and moving optional down next to functional, should compile the same. I still need to build to confirm that none of these headers silently relied on something included earlier. Unicode string literals such as the Japanese bin names must pass through byte for byte, because tests compare against them.

No new test is needed, because nothing observable changes. The existing test suites should pass unchanged, and running the formatter again over these files should produce no further edits.